On an OS-9 disk whose volume name is blank, as imgtool creates it (a lone 0x80 followed by NULs), or whose name field holds only NULs, the ID dialog's name box should look empty. Typing a new name there, such as TESTVOL, should store that name starting at the field's first byte, with no NUL in front of it. Today the written name can come out with a NUL ahead of it, so the disk reads back as having no name at all.

OS-9 marks the end of the volume name by setting the high bit on its last character. A lone 0x80 therefore decodes to one NUL character, and that is probably what the name box receives now. The box looks empty, but the cursor sits after an invisible NUL. Whatever the user types lands behind it and is encoded from byte zero, so the field starts with a NUL. Any reader, including our own `IdFieldTextsOf`, then sees an empty name. The fix is needed on both sides. When decoding, a name that is blank, whether a bare 0x80 or all NULs, should show as the empty string. When encoding, leading NULs in the box text should be dropped, so that a stray NUL left in the box cannot shift the name either. Fixing only the display would still leave pasted or otherwise leftover NULs able to corrupt the field.

For the model test I'd cover four starting fields: imgtool's blank name, all NULs, a blank field where the typed text itself begins with "\0", and an ordinary old name "OLD". Each one should show the expected text, accept OK, and leave exactly "TESTVO" followed by 0xCC and 25 NULs in the 32-byte field. Reading the field back should give "TESTVOL". A dialog-level test should also move the cursor to the end, type the keys for real, and check the first eight bytes of the name field, so the whole path through the widget is pinned down.